If the terminal display's `tty` setting points at a FIFO that nothing reads, the first frame hangs the display thread forever, waiting for a reader that never comes. Also, when a configured path cannot be opened, frames quietly go to standard output, so a typo or a permission problem goes unnoticed. I want a frame written to such a path to return promptly, and a path the user chose that cannot be drawn on to be reported once, with the reason. A service that has no controlling terminal and uses the default should still fall back to standard output silently.

Today the display opens `tty_` lazily, on first use, with `O_WRONLY | O_NOCTTY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It caches the descriptor in `fd_`. If the open fails, it switches to `STDOUT_FILENO` without a word. That works for the default `/dev/tty` and for plain files. For a FIFO, though, a blocking write-only open waits until a reader appears. The display's thread stays stuck there, probably holding `mutex_` the whole time, and the fallback never gets a chance to run.

The direct fix is to open with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails at once, so execution reaches the existing fallback. I don't want non-blocking writes to a terminal or a file, because a frame cut short by EAGAIN would tear the picture. So I `fstat` the new descriptor, and if it is a character device or a regular file I clear `O_NONBLOCK` again. For a pipe or socket that does have a reader, I leave the descriptor non-blocking on purpose. A stalled consumer should cost frames rather than hold the thread. I still need to check how `WriteAll` handles EAGAIN, so that it drops a frame instead of spinning. A timed open on another thread would also avoid the hang, but it is heavier and needs the same fallback anyway.

When the open fails, I log a warning that includes the path and `strerror(errno)`, but only if the path is not the default. A service without a controlling terminal normally cannot open `/dev/tty`, and warning there would be noise. To compare against the default without a second literal drifting apart, I make the `"/dev/tty"` default a single named constant. Both the member initialiser and the `value_or` in `Configure` use it, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in. Because `fd_` is set to standard output after the fallback, later calls return early and the warning appears only once.

The test creates a FIFO in the test directory and configures it as `tty`. It then writes two frames, each of which must return `S_OK`; simply returning proves the open no longer waits. It also checks that the log contains "cannot draw on" plus the path exactly once.